Gathering result files with a judgement-date cut-off is wasteful. Each part file is first read in full into one array of records and then moved into a second, and only afterwards are the records dated before the cut-off thrown away into yet another copy. Every discarded record is still fully parsed, counted and held in memory. I want the whole-record reader to let a caller pass over unwanted records by their stored bytes, so that they are neither read nor counted. The gathering step should then skip records before the cut-off at read time, with the same records kept as today.

Today CFKGR10M hands ReadIntoArray a path, and ReadIntoArray calls ReadAllRecords. That helper parses every whole record of the file into a vector of KagiJudgeRec and ignores a trailing part record. ReadIntoArray then walks that vector, shows progress, bumps the count, derives the list and stores each record into `out`. So at its peak a full vector of parsed records and the growing output exist at once, the file's bytes having been freed when ReadAllRecords returned. CFKGRMRM adds a third copy: it builds `kept` by moving over only the records whose JudgeDate is not below the cut-off. The records it drops have already paid the full cost of parsing and derivation, and they have been counted.

I'll drop ReadAllRecords. ReadIntoArray will work from the byte buffer directly: it works out how many whole records there are from the size, reads them one at a time into a single reused record, and accepts an optional predicate over each record's stored bytes. A rejected record is skipped on the reader by its size, so the reader stays aligned, and it is not counted, shown or derived. Because the record is reused, I reset it to a default KagiJudgeRec before each read. Otherwise any field that ReadJudgeRecord does not set would carry over from the record before. CFKGR10M takes the predicate as a defaulted parameter and passes it through, so other callers keep today's behaviour. Filtering after a full parse would be simpler, but that is exactly the cost I want to avoid. So the date has to come from the raw bytes, and the record-io side needs a way to read only the judgement date at its stored offset. I'd rather derive that offset from the writer's own layout than hard-code it.

For edge cases, the cut-off test in CFKGRMRM should stay `!(date < cutOff)` and not `date >= cutOff`. That way a NaN date is still kept, as the current `continue` on `<` keeps it. The count now counts kept records only, and DeriveJudgeList receives that count. I need to check that the derived keys do not depend on a record's position among all the records in the file. In CFKGRMRM, the kept records then go straight to CFKGR52M, and the separate `kept` vector goes away.

Tests should cover a file with records on both sides of the cut-off, including one dated exactly at it, plus a trailing part record. They should check that the kept records, their order, the count and the gather lines match the old filter-after-read result. They should also check that the date read from the raw bytes equals the JudgeDate that ReadJudgeRecord gives for every record, and that a caller with no predicate gets the same result as before.